Colon paths in Unicode, such as the ones Find returns for names Mac OS Roman cannot spell, have no shared way of being turned into POSIX paths. The Finder responder has its own converter. It rejects "::" outright and lets "." or ".." through as names. The Roman colon-path lookup follows different rules, and CFURLCreateWithFileSystemPath with the HFS style has nothing to rely on. I want every Unicode colon path handled by one set of rules: the same climbing, the same volume root limit, and the same dot-name errors as Roman paths.

The Finder's PosixPathOfHFSPath splits the string on colons, looks up the first part with FindVolumeByName, and appends each part through UnicodeToPosixName. It fails on any empty part, so "::" never climbs. It also never checks for dot names, so "Inner:..:secret" could reach outside the volume. I'll put a single Unicode converter next to HFSPathToPosixPath so the Finder and CFURL both call it. An empty component trims the last path segment, but never shorter than mountPoint. A dot name gives dirNFErr when it sits in the middle and fnfErr when it comes last, which matches the Roman tests. A component longer than 255 units, or a path with no volume before its first colon, gives bdNamErr. An unknown volume gives nsvErr. A trailing colon on a folder stays the callers' job: they strip it only when it isn't part of "::" and isn't the colon after the volume name. That keeps "Inner:" meaning the root.

A table test should cover these cases: a Unicode folder name, "/" turning into ":", the root itself, a missing name that still converts, "::" climbing, climbing stopping at the root, "..", ".", an unknown volume, and a leading colon. Each row for an existing item should also check that the CFURL round-trips to the expected FSRef path.